The grid form's field rule writes whatever comes out of the sprinkler formula into the free head or intensity field, however absurd the number. The network form already refuses values outside sane bounds. The grid form should hold the same bounds for free head, K-factor and intensity, and should show no computed value that is beyond measure. Both forms should state a value's range and its out-of-range message in one place.

Right now the network form's header declares ValueRange, the five range constants, RangeFault, range_fault and in_range, and its source defines range_fault. The grid rule's only check on the result is whether it is finite; when it is not, the computed field is left alone. So a K-factor typed as 1 followed by three hundred zeros, or a head that still fits in a double but lies far above any installation, ends up in the grid as a number. I am moving the ranges and the fault check into a shared tables header. The arb namespace keeps its names through using-declarations, so arb callers build unchanged. The refusal text also moves there, as tables::out_of_range_text, so that both forms can word it the same way. Copying the constants into the grid code would let them drift apart.

In the grid rule I only check the upper bound, with !(v <= most), so an infinity counts as beyond its range. The rule already guards the lower end: a zero K, a zero area, a negative head. A beyond input or result now empties the computed field instead of keeping a stale value. Because the result is rounded before the check, a result that rounds onto the bound still counts as within range. Tests should pin down that an oversized K or intensity clears the free head, that an infinite head clears the intensity, and that the arb refusal message is unchanged.